The printable strategy card is only checked against the longest chart, and that chart comes from a simple game. Charts for kicker games such as Double Double Bonus 9/6 and for Joker Poker 20/7 now carry penalty-card exceptions and longer hand names. Nothing confirms that these charts stay within the line limit or still fit on a single PDF page. A test should show that real charts from both games print as one page.

The card test file already writes the longest chart and counts "/Type /Page" entries in the resulting PDF to confirm there is exactly one page. It does not cover a chart that penalty cards can lengthen. Charts now carry exceptions under their lines, and the CLI prints them as indented lines under each row. Kicker and joker games also produce long class names. The risk is that wrapped text or extra rows push the card onto a second page. I want a test that uses real library tables, not synthetic rows: Double Double Bonus 9/6 and Joker 20/7, looked up through FindLibraryPayTable. For each, I build the chart through SharedStrategyChart at bet 5, so the cache spares a second build when other tests share it.

For each game the test asserts six things, among them these three. The lookup must find the table. GetRowCount must be at most MAX_CHART_LINES. The written PDF must contain exactly one page object. I tag that last check with the family name so a failure says which game broke. The card's title comes from GetFamily(...).pszName. The test needs the pay table library and chart cache headers. Building charts is slow in debug builds, which is probably why only these two tables are used. If a chart exceeds the limit, the card-layout code needs a look rather than the test being loosened.